The shell list view mishandles two things when it is used inside dialogs and on network shares. If a folder is selected and the user presses Enter, a hosting dialog's default button can take the key, so the folder does not open. On a file, Enter should still go to the dialog. Separately, after a command is chosen from an item's shell context menu, the view should refresh itself only when the folder is on a network filesystem such as NFS, where change notifications are unreliable. On local filesystems it should not refresh, to avoid a needless extra fill.

The list already opens folders, links and files on double-click and Enter, and it runs commands from the shell menu. Two pieces are missing. When the list sits inside a dialog, the dialog asks the focused control whether it wants a special key before using the key for its default button. The list needs to answer vcl::CM_WANTSPECIALKEY for VK_RETURN with 1 when the selection is a folder, because Enter then means "open it" and must stay with the list. When the selection is a file it should answer 0, so the dialog's default button (for example an Open button) gets the key. The answer has to depend on the current selection, not be a fixed yes.

After a chosen shell command, local folders are probably kept up to date by a filesystem watcher, so a forced refresh only adds a redundant fill. Network mounts such as nfs4 often do not deliver those notifications, so a refresh there is what makes the result of the command appear. I need to decide by the filesystem type of the folder's mount, found by matching the folder's real path against the mount table. The win32 layer seems to have a replaceable mount source for this, and how production code queries it still needs a look. The lookup must take the longest matching mount point, since "/" is always a candidate, and the path must be resolved first because the temp root may be a symlink.

The existing rule that a refresh asked for during a menu runs once afterwards should carry over. A network refresh should go through that same path, not trigger a second fill.

For tests, I check the Enter answer on the "sub" folder and on "a.txt" in the existing double-click test. Then I add a test that installs a fake mount table through ScopedMountSource with a TextMountSource. The table has root on ext4 and the realpath of Root mounted as either ext4 or nfs4. The test picks a shell menu command by right-clicking "a.txt" and asserts that FillStarts is 0 for ext4 and 1 for nfs4. It also asserts that a menu actually appeared, so the test cannot pass without the menu being shown. The test needs `<memory>` for the unique_ptr that frees the realpath buffer and `<utility>` for std::pair.